Drawing the enrollment chart does all of its preparation on the window's thread. That includes collecting every red "X" and "+n" mark for each dispensing interval past the threshold, so a large enrollment stalls the UI when it is drawn. The text marks should be gatherable ahead of time, for example on the load's worker thread, and then handed to the chart in one quick step. Marks must draw and hover exactly as they do today.

Today TextMarks keeps its marks in marks_, texts_, text_ids_ and keys_ascending_. Marks can only be added one at a time through add(). Each call goes through settle(), looks the text up in text_ids_, updates keys_ascending_ and appends to glyph_of_mark_. Style numbers come from style(), which needs a QFont and so belongs to the window's thread. That forces draw_enrollment to build the marks inside the view. I want a plain value type that holds those same four pieces, can be filled anywhere, and uses style numbers of its own. Then draw_enrollment can record style 0 for the "X" and style 1 for the "+n" without any fonts.

Instead of keeping parallel members, I make TextMarks hold one such batch, all_. Batch::add then carries the text interning and the key-order tracking, and TextMarks::add becomes settle() plus all_.add plus a -1 glyph entry. The TextMarks add that takes a batch and a style table has two cases. When all_.marks is empty, it remaps each mark's style through the table, fills glyph_of_mark_ with -1s and moves the batch in whole, which is the cheap path. Otherwise it re-adds mark by mark, so texts are re-interned and keys_ascending stays correct across the join. clear() resets all_ to a fresh Batch. in_reach and glyphs() read through all_. A test should check that a batch added to an empty TextMarks and one added after existing marks both give the same marks and texts as adding each mark directly, with styles remapped. It should also check that keys_ascending, and with it in_reach, still holds after an out-of-order append.